The command-line tool can export and import the instrument's settings as a .seq file, but it has no way to handle the 128 station names. Users want a `stations` command with `export FILE.csv` and `import FILE.csv`. Export writes all 128 names to a station file. Import writes only the names that differ from the instrument's and then reads them back to confirm them. The command should refuse bad input before anything is sent. It should also check that the file can be written and report a failed instrument read the same way export, import and get-save already do.

The file commands export, import and get-save share two helpers that live in this file's anonymous namespace. The first, `unwritable`, explains why a path cannot be written as a whole file. It reports a path that exists but is not a regular file, a folder that does not exist, or a folder that is not writable, and it returns an empty string when the path is fine. The second, `readInstrument`, prints a progress line and calls `GetInstrument` on the link. If that fails, it reports the command the read stopped at through `ReadFailCommand`. Because both are internal, no other source file can use them.

The new `stations` command needs the same two steps. An export has to refuse a path such as /dev/null before the port is opened. An import probably needs a full read of the instrument so it can compare the names and send only those that differ. I would rather not copy both functions into the new command's file. Copies would drift apart, and the failure messages that the error-case tests match on would then differ from command to command.

So I am moving both helpers out of the anonymous namespace into ordinary external functions, named `CtlUnwritable` and `CtlReadInstrument`. The `Ctl` prefix avoids clashing with other free functions in the program, and I am declaring them in the shared commands header next to `CmdStations` and `CheckStations`. The bodies stay exactly as they are, and every existing call site in `CmdExport`, `CmdImport` and `CmdGetSave` switches to the new names. `singleFileArgument`, the scratch-model check and `differingLines` stay private here, because they are specific to the .seq flow. A separate shared file for the helpers seemed excessive for two short functions, so the definitions stay in this file, after the namespace closes.

I have to be careful with the header declaration. It uses `class clsInstrument` as an elaborated type specifier so the header does not need to include the model header. That has to match the real class so the declaration and the definition link together. The command table also needs a `stations` entry that wires in `CmdStations` and `CheckStations`, with help text that describes export|import FILE.csv.

Behaviour for the existing commands should not change. Exporting to /dev/null still fails with "not a regular file", and get-save still checks its record file before waiting for the connection. A read failure still returns `ExitFailed` with the same message. The functions move verbatim, so the only risk is linkage, and that shows up at build time.

For tests, I want the existing error rows to keep passing unchanged. Those rows exit with status 2 and only poll the device, with no writes, for the export path and the bad suffix. I also want new rows for the stations command. A malformed name should name the file and the line number. A name that is too long should report that it "was not applied" and that nothing was sent. An empty file should be reported as holding no station lines, and a missing verb should print the export|import usage. An end-to-end round trip should export 128 lines, edit two of them (one with leading blanks), and import. It should confirm that only those two are written, and that trailing blanks added by the instrument do not count as a change.